Loading an Itaca document either reads every attribute of every section or skips whole sections. Nothing in between is possible. A caller that needs most sections but never reads a few large attributes still pays to store them all, and on big timetable exports that costs memory and time. The caller should be able to load the full catalogue while naming specific (path, attribute) pairs to leave out. Those attributes should then read as absent, and everything else should behave as a normal full load.

Today the SAX reader, LecturaSax, accepts a list of catalogue paths. For each element it looks up every attribute that has no namespace prefix with PosicionAtributo and stores it unless the position equals the catalogue's numAtributos. Section selection is all-or-nothing through guardar_. There is no per-attribute filter, so even a full load stores values nobody will read.

I'll add a second boolean table, saltar_, indexed by route and attribute position. It is sized from the tuple size of RutaCatalogo::atributos, so it covers every slot any route could have. A Saltar method fills it from the requested (path, attribute) pairs. Inside the attribute loop I extend the existing "unknown attribute" test, so a skipped attribute takes the same continue branch and ends up absent, the same as a missing one. I prefer this over rebuilding the catalogue or filtering after parsing, because it reuses the lookup already done and stores nothing extra.

Edge cases: a path not found in the catalogue (BuscarRutaCatalogo reaching kNumRutasCatalogo) must be ignored. So must an attribute whose position is out of range, which is why I check k against the size of the row in saltar_. I'll expose this through a new LeerDocumentoItacaSin that loads all routes, plus a DocumentoItaca::CargarSin wrapper and the AtributosSaltados alias in the header. The header comments should say that skipped attributes read as absent. A test should load a document while skipping one attribute. It should check that TieneAtributo is false for that attribute, that sibling attributes and other routes read unchanged, and that unknown paths or attribute names are ignored without error.